This font test file wraps its fixture, helper and tests in an anonymous namespace, unlike the layout we want for test files. The tests should sit at file scope, so the suite's structure is uniform, while the file's glyph-printing helper stays private to this file.

Right now everything after the includes sits in an unnamed namespace. That covers the Glyphs alias, the Font fixture, the print helper that captures drawText feedback and turns triangle pairs into glyphs, and all the TEST_F bodies. I want the fixture and tests at global scope. The only thing that needs internal linkage is print, since it is a free function other files have no reason to see. So I drop the namespace and mark print static rather than keep a namespace just for one function. Test names and behaviour should not change.

The catch is that Font now has external linkage. If another test file in the same binary defines a fixture with the same name, that is a clash, and I still need to check for one. No new test is needed. The existing tests should build and pass unchanged, and the test list should come out the same.